Bitmaps can be resized only to an exact width and height, which distorts a picture whose proportions differ from the target. Callers need a way to shrink or grow a bitmap so that it fits inside a given box while keeping its aspect ratio.

Today TvxBitmap::Resize takes a width and height and replaces the bitmap with a high-quality thumbnail of exactly that size, so anyone who wants to fit a picture into a box has to work out the proportional size themselves. I mean to add a sibling to Resize that takes the box and fits the picture into it. The aspect-fit arithmetic probably already lives in AspectFitRect, which is why I pull in VX.Graphics.h. I call it with the box and the current Width()/Height(), passing false and 1 for its last two arguments; what those mean exactly needs a check. Then I hand the fitted size to Resize. Reusing Resize keeps the locking and resampling in one place. When the fitted size already equals the current size I skip Resize, so a bitmap that already fits exactly is not resampled for nothing.

For testing I take a 6x4 picture and several boxes. A 12x12 box should give 12x8, and a tall 3x30 box should give 3x2. A 9x6 box has the same ratio, so the picture should fill the whole box. A box of zero width should leave the bitmap at 0x0. That last case depends on AspectFitRect returning an empty rect and on Resize coping with zero, and both still need a look. The header also needs the new declaration next to Resize.